The benchmark suite covers opening the million-subscriber profile, adding subscribers, segmenting and searching, but nothing measures how long the profile's sending report takes to build once it has a real mailing history. A profile with a million subscribers and a hundred past sends is a realistic heavy case, and a slow report there would go unnoticed. I want a benchmark that builds the report over 1,000,000 subscribers and 100 send journals of 10,000 letters each, with a target of about 2 seconds. It should also print how many sends the report found, so the result can be checked.

The benchmark file already opens a large profile once through Open() into a static Workspace, and it measures segmenting, adding subscribers and table search against it. There is no mail history in that fixture, so BuildReport has never been timed with realistic inputs. To measure it I need journals on disk in the profile's DataFolder, and then I call BuildReport with the profile id, the subscriber lines and the suppressed set, the same way the application probably does.

Writing 100 journals of 10,000 outcomes is expensive, and it must not count toward the measured time. So I do the setup before the timing loop. I also skip it when ListJournals already returns at least 100 entries for ws.openId(), which means a reused bench directory is not filled again on every run. Each journal k takes a contiguous slice of ws.subscribers, from k*10000 to (k+1)*10000. With 100 slices that uses exactly the first million subscribers, so the profile needs at least that many. That holds for the million-subscriber fixture, though it is worth checking. I date journal k (100 − k) days in the past, so the sends spread across about a hundred days in ascending order instead of all landing at one timestamp. That keeps any date grouping or sorting in the report honest. Every outcome is Sent, except that every 50th index is Permanent, so the report has some bounces and suppression-related work to do and not only a uniform happy path.

The letter is minimal: text mode, subject "Bench", and the profile id set. The report should depend on outcomes and recipients, not on the message body. Inside the loop I keep sends.size() from the last iteration and put it in the label. That keeps the result from being optimized away, and it gives a quick sanity check that 100 sends were seen.

I register the benchmark with millisecond units, real time and 3 iterations. That is fewer than the segment benchmark's 5, because each run is heavier. I also need to include the journal and report headers. The label is what pins the behaviour down: it should read 100 sends. If the number is off, either the ListJournals guard or the journal listing in BuildReport is probably wrong.